The compatibility helper installer puts the systemd units and the polkit rules in place, but not the polkit action definition the daemon asks about when a core starts in enhanced mode. On a system set up through this installer, polkit therefore has no such action to check, so enhanced mode cannot be authorised. The installer should also place the bundle's polkit action policy in the system's polkit actions directory, and uninstall should remove it again. The tests for the installer should cover the policy shipping in the bundle, being installed verbatim, and leaving no trace after uninstall.

Right now the install plan copies the unit templates, the helper and the rule files under the bundle's Resources/polkit into the polkit rules directory. Uninstall removes the same set. The daemon now runs cores without capabilities for the system proxy, and with CAP_NET_ADMIN alone for enhanced mode. Enhanced mode goes through a polkit check. Polkit only answers for actions it finds as .policy files in its actions directory, and the installer never puts one there, so the check cannot succeed on an installed system.

I'll treat the action policy the same way as the rules. The bundle gets a Resources/polkit-actions directory holding dev.palvex.Palvex.policy. InstallLocations gets a polkitActionsDirectory filled from AppPaths. InstallPlan::make appends each template from that directory to plan.files, aimed at the actions directory. Uninstall adds the same names to its removal targets. Reusing the existing templates() walk and the file list keeps install and uninstall symmetric. It also keeps the one privileged script run. A separate copy step would mean a second elevation. The new path also has to go through the line-break check alongside the other locations, because it ends up in the generated script.

There is one edge case. If polkitActionsDirectory is empty, say on a layout that doesn't provide one, I skip the action files completely. Otherwise the target would become "/name" at the filesystem root. That guard has to apply in both make and uninstall.

Most of the test work is in the installer test. The fake root needs usr/share/polkit-1/actions, created next to the other directories in setup. The bundle check should expect exactly one file, dev.palvex.Palvex.policy, under Resources/polkit-actions. The existing check that the system unit and rules directories stay empty before install carries on as before. After install, the installed policy should match the bundle's copy byte for byte, and the single-command and systemctl-log expectations should still hold. After uninstall, the actions directory should be empty, like the unit and rules directories.